When a message is over the configured size limit, it is deleted on the server without being fetched. After a check, the tray gives no sign of this, and if nothing else arrived the tray does not change at all. Users should see how many oversize messages were discarded.

Right now StartCheck resets FReceivedCount and FDeletedCount. When NextAccount runs out of accounts, it updates the tray only if FReceivedCount is greater than zero, and it passes only the received and deleted counts. A message over "limitsize" is deleted on the server unfetched and is never counted anywhere. So a run that only drops oversize mail leaves the tray looking idle.

I'll add an FOversizeCount member and reset it in StartCheck next to the other counters. The session callback gets an OversizeCounted hook that increments it. The session code still needs a look to confirm it actually calls that hook. The tray condition becomes received or oversize greater than zero. TraySetReceived and TrayReceivedTip take the oversize count and add a TipOversize fragment only when it is nonzero, so the existing tips stay as they are. I'm keeping the count separate from FDeletedCount because rejected messages are fetched and then deleted, while oversize ones never are.

Tests should cover these cases:
- oversize only: the tray switches and the tip has the oversize text
- zero oversize: the tip is the same as before
- a new check resets the counter